The daemon test helpers keep two copies of the same site setup. The fault-test harness and the general daemon-site harness each build their own settings and constants XML, each carry the same log4cpp properties text, and each hard-code the paths of the site file, the configuration files and the daemon binary. The two copies have already drifted, since the settings written for fault tests lack some elements the other harness writes. I want one shared description of the test site that both harnesses and the fault tests use, so that a change to defaults or file layout is made once.

FaultSite builds its own configuration today. defaultSettings glues a settings document together with a local element helper: probe labels, one aircon, a fan, useFreeAir, goalTemperature, then the caller's extraElements, all on one line. defaultConstants repeats the full constants table inline. The constructor writes the log4cpp console properties plus "SyncTime=1". restartServer loops up to kRestartAttempts, making a fresh VulosimProcess and pausing kRestartPauseMicroseconds between tries in case the port is still held. startDaemon builds an argv from the wrapper plus FRIGEL_BIN_DIR "/frigel" and an environment with FRIGEL_ETC and VULOD_PORT. DaemonSite has its own configXml and merged in an anonymous namespace, its own siteSettings and siteConstants, plus the same properties text, and FaultTest reads FRIGEL_TEST_DATA_DIR "/daemon-site.xml" directly and repeats the properties text again.

The root cause is that the site description lives inside DaemonSite.cpp, partly private, so FaultSite could not reuse it and copied it. The copies have diverged: DaemonSite's settings include airconRotation and useFanInHiTemp set to "0", while FaultSite's do not. I want a single place that both harnesses include, holding the element map type, siteSettings, siteConstants, configXml, the log properties text, the config file paths relative to the etc dir, the site file path, the run-dir rule, and the restart and daemon-start routines.

I could instead make FaultSite derive from or wrap DaemonSite, but the two classes differ in shape: FaultSite owns a port, a site file it can rewrite, and a killable server it restarts, while DaemonSite takes a port per call. Forcing one into the other would bend both interfaces. Free functions and constants in a shared header keep each class as it is and only remove the duplication. FaultSite then becomes thin: defaultSettings calls configXml(siteSettings(), extraElements), so configXml has to accept an optional raw string appended inside config; defaultConstants calls configXml(siteConstants()); restartServer and startDaemon delegate, passing the server pointer by reference so the reset still replaces FaultSite's member. The Elements type gets a clearer shared name, and DaemonSite's writeSettings and writeConstants take it.

Edge cases. The fault site's settings now gain airconRotation and useFanInHiTemp at "0" and are written one element per line. Both "0" values are probably the daemon's defaults, but I need to check that the fault tests still behave the same. configXml drops elements with empty text, which FaultSite never relied on. extraElements must still go inside config and after the defaults, because some fault tests probably depend on that to add elements. The properties text must keep its trailing newline so that "SyncTime=1\n" and the CqTranslator DEBUG line in FaultTest still start on their own lines. The restart loop must keep the same attempt count and pause once it moves.

Other changes follow. FaultSite.h includes the new header and its comments point at siteSettings and siteConstants. DaemonSite.h drops its map include and declarations, includes the header, and computes runDir through the shared rule. FaultTest's hotSite reads the shared site file path, and its properties call builds on the shared log text. The signal and file-stream includes stay in FaultSite.cpp. I also want to look at a bench source that has its own /proc VmHWM reader, peakResidentKib, and remove that copy.

For tests, the existing daemon and fault suites are the main check, since the behaviour should stay the same apart from the two settings elements. A small test on configXml is worthwhile: empty values are left out, overrides replace defaults, and extra text lands inside config before the closing tag. The server kill-and-restart fault test exercises the shared restart path, so it must still pass.